When a workbook contains one of the five bytes that Windows-1250 leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98), opening it reads the byte as "?". Saving then writes "?" in its place. Open followed by Save should leave a file unchanged byte for byte, and today it silently corrupts any file holding such a byte. This matters in texts, in lines that are not numbers, and in the currency, whether or not the file starts with a byte order mark.

The wanted outcome is that such bytes survive a read and write unchanged, the way Windows itself treats them.

Today the built-in table kHigh maps bytes 0x80..0xFF to Unicode and stores 0 for the five unassigned bytes. Two consumers check for that 0. The reverse table built in Reverse skips those entries, so no Unicode character maps back to them. Utf8OfByte writes '?' with length 1 for them. Decoding 0x81 therefore yields "?", and encoding "?" gives 0x3F, so the original byte is gone after a save.

The cause is that the table treats "unassigned" as "no character". Windows reads these bytes as the C1 control characters of the same number, U+0081, U+0083, U+0088, U+0090 and U+0098. I will put those code points into kHigh directly. Once the entries are real code points, both special cases for 0 go away. Reverse can fill low[cp] for them, because each is below kLowEnd (probably 0x100 or so; I should check that the five fit in `low`). Utf8OfByte's ordinary two-byte branch gives C2 81 and so on. I could instead keep the 0 and add a separate escape path, but that would make the conversion lossy in a different way and keep two special cases. Making the table bijective removes both.

There are edge cases. Only these five C1 controls get a byte. The bytes 0x80, 0x82, 0x9F and the rest already map to other characters in this code page, so U+0080, U+0082, U+009F have no byte of their own and must still encode as '?'. The table needs no change for them, but a test should pin it down. I also need no two bytes to yield the same UTF-8. The new values are distinct from every other entry, and the existing 'seen' check covers that. The punct range is unaffected, since these values go to `low` and not `punct.at`, so the build-time check still holds.

Other things follow. The comments on kHigh and Utf8OfByte no longer describe '?'. The header comment on Cp1250ToUtf8 has to say the unassigned bytes become U+0081 and the like, and that Utf8ToCp1250 turns them back. The codepage test that expected "?" for these bytes becomes a full round trip over all 256 bytes. The long-text test that put "\x81" between letters now expects "\u0081".

Tests should pin down three things. First, each unassigned byte decodes to "\xC2" followed by that byte, and encodes back to itself. Second, "\u0080\u0082\u009F" still gives "???". Third, there should be a workbook-level check: hand-write a file with these bytes in a text cell, in a non-number line and in the currency, both with and without the UTF-8 mark. Open it, check the cell reads as "Ša\u0081b\u0083", save it, and compare the file to the original bytes.